The mail test helpers lose text when a part's charset has been converted to wide characters. The body is handed on as a terminated string, so everything after the first NUL character disappears. Python keeps that NUL and the rest of the text, so any corpus mail with a NUL in a converted text part cannot be compared fairly. The helpers should give every wide character of the body as UTF-8, a NUL included, up to the body's counted length.

Today, when a part has a charset and is not undecoded, `BodyText` copies the body into a `std::wstring` of the right counted length. It then passes `wide.c_str()` to `Narrow`, which takes a plain terminated pointer, so the length is thrown away and the text stops at the first NUL. The undecoded path already returns all the counted bytes, so only the converted path cuts text short. The test file that prints a part's decoded text has the same `Narrow(std::wstring(wide, count).c_str())` pattern and needs the same fix.

I don't want to give `Narrow` a length, because other callers probably depend on its terminated-string form. Instead I'll add a small helper next to it that takes a pointer and a count and encodes each unit straight to UTF-8 as 1–4 bytes, with a NUL written as a 0x00 byte. A value past U+10FFFF can't be encoded, so it becomes a visible "<bad>" marker rather than being silently dropped. The reader now stores only code points up to U+10FFFF, so `WCHAR` is probably wide enough for whole code points. If it were 16-bit, surrogate pairs would come out as two separate three-byte sequences, which is worth checking.

The mail view now shows a NUL as U+FFFD. So the shown-text comparison also has to turn the expected python text's NULs into U+FFFD, while the raw decoded-text field keeps them. A test should check three things: a converted body containing a NUL gives back everything after it, non-ASCII characters round-trip as correct UTF-8, and an undecoded body is unchanged.